When a player hand-edits their profile file and writes a number the way a C reader accepts it, such as "1e30", "-inf" or "nan", the file is probably treated as damaged instead of read. Such values should read as numbers and be held to the allowed range, with the player and the rest of the file kept, and one message line naming the key. Other data files should stay as strict as they are now.

The lexer probably splits "1e30" into a number "1" followed by a name "e30", and reads "inf" or "nan" as names, so the parser gets a malformed value. I won't loosen the lexer itself, since every data file shares it. Instead I'll run a pass over the token list after lexing, and only when the file asks for it: a flag on the file that `readProfileFile` sets. The pass joins a name onto the number just before it only when they sit on the same line with nothing between them. A token's `Char` is the position after it, so the name's start is its `Char` minus its length. The joined text must also parse completely with `std::from_chars`. A lone name right after `=` or `,` that parses the same way becomes a number. I probably rely on "-" coming out as a number token so that "-inf" joins. I'll count an out-of-range result as a number, so the later range hold deals with it.

"1 e30" and a name on the next line must stay apart. The old test expected a quoted "nan" to read as 0. The new test should run each form through, expect the value held to ±1000000000 (or 0 for nan), customers still 140, exactly one output line naming profile::stats::miles, and no .damaged file.